Many places that build messages turn a line number, count or limit into text by hand. Each one makes a String, fills it with AssignInt64 or AssignInt, and passes its CStr to AddText. One file even keeps its own local helper for this. The SIE export's totals report is one such place. A single shared way to add a number as message text is wanted, so this boilerplate is not repeated and cannot drift between callers.

In SieExport::ReportTotals, the counts linesWithoutAccount and amountsNotNumbers are each formatted through a local String, AssignInt64 and AddText(count.CStr()). The same three lines recur in the SIE importer's notices, the command interpreter, container reading and condition messages. The base section reader goes further and hides them in an anonymous-namespace AddNumberText. Rather than promote that file-local helper to a free function, I'm making it a Message member that takes int64_t and does what the removed code did inline. Message already has AddLoadedText, AddFileName and similar adders, so the call reads naturally at every site.

The helper works in int64_t. Callers that used AssignInt on an int32_t, such as the line in ReportRefusal and kMaxConditionNesting, now widen implicitly. That should give the same decimal text, though it is worth checking that AssignInt and AssignInt64 format alike. A test should confirm the exported messages still carry the same argument strings: the file or text first, then the count.